Folder names read from disk are not always valid UTF‑8. Passing them straight into UTF‑8 text, such as JSON, can produce invalid output. We also cannot tell in advance when two local folder names would count as the same name on the cloud, because the cloud ignores letter case for ASCII and for the Latin letters French uses (É/é, Œ/œ). We need a way to turn any name into valid UTF‑8, and a comparison key that follows that case rule, so clashes are caught before upload.

The text helpers can check whether a string is valid UTF‑8 (`is_valid_utf8`), count its code points and trim white space, and `append_json_string` escapes text for JSON. Nothing repairs a name that fails the check, and nothing gives a case‑insensitive key. I add `to_valid_utf8`, which walks the string with the existing `byte_at` and `utf8_sequence_length`. It copies well‑formed sequences as they are and writes U+FFFD for each byte where the sequence length comes back as 0, moving on one byte at a time. A truncated multibyte sequence therefore gives one replacement per stray byte, not one for the whole run.

For `folded_name` I avoid full Unicode case folding. The declared rule covers only ASCII and the French Latin letters, and pulling in a Unicode library for that seems excessive. ASCII A–Z is lowered directly. For decoded code points, U+00C0..U+00DE gain 0x20, except U+00D7 (×), which is not a letter. U+0152 maps to U+0153 and U+0178 to U+00FF. Anything below U+0800 is re‑encoded as two bytes. Longer sequences are copied unchanged, and malformed bytes pass through raw, so the key never loses information and distinct invalid names stay distinct.

Tests should pin down that "ÉCOLE" and "école" fold alike, as do "ŒUVRE" and "œuvre". They should check that × and ß come through unchanged and that an invalid byte survives folding. For `to_valid_utf8`, they should check that a lone 0xC3 becomes U+FFFD, that a truncated three‑byte sequence gives one U+FFFD per byte, and that valid input is returned unchanged. The callers that catch name clashes and build JSON still need a look to wire these in.